The case table in the PlaceholderTest test TheTaxRatePrintsInTheGermanForm is not laid out the way the project's formatting expects. Its columns sit unevenly, so a format check or the next formatter run would flag or rewrite it. I want it tidy, with nothing else changed.

Today the `cases` array lists seven stored values with their expected German printouts. Those are "7", "7.5", "7.1", "16" and "0.25", plus "0" and "NULL", which both expect an empty `QString`. The padding between entries is inconsistent: the first column carries extra spaces after "7 %" and "16 %" that nothing else lines up with, and the second column is not padded to match the third. That is probably what an automatic formatter would correct. Because this file is touched alongside unrelated work, I would rather fix the layout now than leave a stray diff for later.

The fix is whitespace only. I pad each row so its three columns line up, and keep the `{"NULL", QString()}` continuation line as it is. The values, the expected strings, their order and the loop with its `SCOPED_TRACE` all stay exactly the same. So the test needs no new assertion. It should simply still pass, and the source should come out unchanged when the formatter is run over it.